When a ringtone part is shorter than its fade-out, the rendered part gets no fade-out at all, and the fade-in ignores the part's length as well. A 4-second part with 5-second fades therefore starts or ends abruptly, unlike what the user expects from the boxes. The fades should be fitted within the part: shortened when they do not fit, so the part still ends in silence at its end, as the preview does. A part found to end early should also be renderable again at its true length.

Today PartRender::Open computes partFrames_ from the end time, or from the source's length when there is none. It then places the fade-out sync at partFrames_ minus fadeOutSeconds times kRate, and only when that start is at or past zero. So a fade-out longer than the part is silently dropped. The length used is the whole-second box value read straight from RenderEffects. Nothing ties the fade-in to the part either. The preview side is to fit its fades to the selection through FitFades in SelectionFades as well, so the render should do the same rather than carry its own rule.

I'll tell render_ the part's length in seconds with setPartSeconds once partFrames_ is known, and take the fitted lengths from render_.fades(). The sync then goes at partFrames_ minus the rounded fade-out frames, clamped at zero, whenever the fitted fade-out is positive. Clamping means a fade-out longer than the part starts on its first frame and still ends at the part's end. Going through RenderEffects keeps StartRenderFade and the sync position in agreement, since both read the same fitted lengths. I probably still need to check that StartRenderFade itself uses fades().

Open also gains a frames argument, -1 by default. When it is zero or more, it sets partFrames_ directly and counts as bounded. The converter can then rerender a part whose source ended early at the length actually read, and refit the fades to it. Tests should pin that a short part's fade-out starts where the fitted length says. Taking the test's 4-second part with 5-second fades: each fade becomes 2 s with the fade-in on, and the fade-out covers the whole part when the fade-in is off. A passed frame count should override the end time.